Several views each follow the app's current workspace by hand. MainView, WorkspaceView, Sidebar and ProjectPage each keep a shared pointer and a connection, compare them against app_->workspace(), then disconnect and reconnect. That duplicated bookkeeping is easy to get subtly wrong. The wanted outcome is one shared, reusable way to follow a single model that all these views use, with behaviour unchanged.

Right now MainView::follow checks whether app_->workspace() equals workspace_ and returns early if it does. Otherwise it disconnects workspaceConnection_, stores the new workspace, reconnects its changed signal to route(), clears built_ and routes. WorkspaceView, Sidebar and ProjectPage repeat the same steps with different callbacks. ProjectPage also has a multi-model FollowedModels template tucked inside ProjectParts. I'll move that helper into kit/followed_models.hpp and add a single-model FollowedModel<WorkspaceModel> next to it. Its follow takes the model, a receiver and a callback, and returns whether it switched, so MainView can keep its early return and the reset of built_.

The pages I construct still want a shared_ptr, so MembersPage and InvitationsPage get workspace_.model(). The headers of MainView, WorkspaceView, Sidebar and ProjectPage swap their pointer/connection pairs for the new member and include the kit header. ProjectPage refers to FollowedModels without the ProjectParts qualifier. A test should pin down three things: following the same model twice neither reconnects nor reports a change; switching models drops the old connection, so the old model's changes no longer reach the receiver; and the first follow from empty connects.